The generator writes an STA013 MP3 decoder driver that talks over TWI. The Makefile now builds it on chips with a TWI. The configuration sweep no longer keeps the MP3 module switched off. Even so, the simulator harness that runs firmware with chips on its buses has no STA013. Nothing can run that driver against a device and check what it writes to the decoder or what state the decoder ends up in. The harness should be able to place an STA013 on the TWI bus when asked, and then print the decoder's writes and state next to the RAM dump.

The bus runner already hangs optional parts on the simulated TWI. Each part has a one-letter switch: -e for the AT24C32, -z for the ZLG7290, plus the SD2000 and the DS1302 on -t. Each part model has an attach call that fails when the core has no TWI. After the run the runner prints a line or a report for each part that was enabled. The STA013 model is a separate source, sta013_model.c, with its own header, so this file only needs to wire it in the same way as zlg7290_model.

I want a flag to enable it, and -s is free. I'll keep a plain int sta013 next to eeprom, zlg and sd2k, and set it while parsing arguments. Both the usage comment at the top and the usage string in die() need [-s] added in the same place, right after [-e], so they still match each other. The header comment also gets a short note in the option list: the STA013 sits at 0x86, and its writes and state are printed.

For attaching, I'll follow the zlg/sd2k pattern. I'll call sta013_attach(avr, verbose) only when the flag is set, and if it returns nonzero I'll die with the same "the core has no TWI" message. I'm putting it on its own line instead of folding it into the existing zlg/sd2k condition so the line stays readable. It has to come after the core is built and before the RAM-range check and the run, next to the other attaches. The model likely registers its IRQ hooks on the TWI the same way zlg7290 does, but I should check sta013_model.h to confirm the signature matches.

For reporting, sta013_report(stdout) goes after the eeprom line and before the bus-clock line, keeping the per-part output grouped. The report prints once, after the run. With -t the firmware runs twice, so if the STA013 state should be shown per run I'd need more than this. I'm leaving it as one final report, the same as zlg7290 and sd2000.

Edge cases: combining -s with -e or -z puts several slaves on one bus. Their addresses are 0x86, 0xA0 and 0x70, which don't collide. The SD2000's address is set in its own model and I'd need to check it separately. On a chip without TWI the attach fails and the runner stops with a clear message, which matches what the generator does there: it warns and leaves sta013.c out of the Makefile. A sweep configuration that picks the MP3 chip on such a part shouldn't be run with -s at all, and whatever script builds the runner's command line needs to respect that.

A test should build a project with MP3 enabled and the chip typed as STA013 on a TWI-capable part such as the ATMega16. It should call the driver from a small main, run it under bus_runner with -s, and check that the report lists the expected register writes to 0x86. A second check should confirm that -s on a core without TWI ends in the die message and not in a silent run.